Today the tests must make a UnitLinkState of their own and hand it to CTenvoView. That link lives outside the view and can die before it. The view should own its link state together with the rest of the measurement. Then every test and caller builds the view from the options alone and cannot get the lifetime wrong.

At the moment the power-cut test builds a CTenvoView from a UnitLinkState it declares itself, plus the options, the messages and sometimes a clock. It does this both in the recording callback and in the check done after each cut. Nothing else in that test ever reads the link, so the local variable is only there to feed the constructor. The view is changing to own the measurement through a station that carries the link and the history. Its constructor now takes the options, the messages and an optional clock. So in both places I drop the local link and call the shorter constructor, keeping the clock argument where it was passed before.

The other tests that do read the link will get it through view->StationRecord().link. The shared shell helper keeps the station alive through SharedStation, so the link stays usable even after the frame has deleted the view. This test needs neither. What it should still pin down is the same as before: after any cut, no committed day and no setting is lost, and at most the row being written is lost.